Opening a table does the same file work twice. First the declarations are read through one handle (FazLista). Then Abre resolves the name again, checks whether the file exists, opens it again, rereads and rechecks the header's start, and asks for the size. Reading the header's start alone takes separate reads and a size query. The table should be opened and its name looked up once for both steps, with fewer system calls. What is detected must not change: a replaced or removed file, a damaged header, and the file's rights and time.

Today the header type header offers readAt, which keeps asking until it has n bytes or reaches the end. It offers stillAt(path), which stats the name into a local struct and compares device and inode. It offers rights(), which reads everything from the descriptor, and fileAge(path), which stats by name. So once the declaration read has the table open, Abre still calls ResolvedName, fileExists, OpenTableFile, TableHeaderDamaged and probe.size(). Each of those goes back to the filesystem, and readHeaderStart reads 16 bytes and then calls f.size() to judge the length.

I plan to let the declaration read keep its handle, one per thread and owned by its table object, dropped in a child process. Abre then takes that handle and runs a single stat by name through stillAt. I give stillAt an optional out-parameter so this one look also supplies the size, the mtime and the mode. Alongside it I add a rights overload and fileAgeOf that work from an existing stat, and a readOnce that does one pread. With readOnce, readHeaderStart can take 4096 bytes and the declaration text in one call. If fewer than 16 bytes come back, a readOnce short read may not mean the file's end, so I fall back to readAt for the first 16. The length is judged damaged only if it exceeds both the bytes read and f.size(). That way f.size() is skipped in the common case.

The kept handle counts only if it is writable and still named by the path; otherwise it is closed and the open proceeds as before. A test should check these cases. Renaming another file over the table between the declaration read and Abre must make Abre reopen the new one. A header whose length runs past the end must still be refused. Declarations longer than 4096 bytes must still read in full.